When a quit signal arrives while the viewer is drawing from a slow or hostile map file, such as a huge TIFF strip whose byte count lies, the app does not close until the drawing finishes. That can take a very long time. The quit should take effect promptly. Drawing should give up between rows and let the event loop handle the request. A quit request that gets cancelled should leave later drawing unaffected.

Today the signal handler only writes a byte to QuitPipe. That byte is seen only when the FLTK loop runs quit_requested_cb, and the loop is starved while a draw is decoding many rows, for example a whole-image Deflate strip. I can't poll the pipe from inside the row reader. Instead I'll have the handler also set a volatile sig_atomic_t, QuitAsked, which is a kind of write that is fine in a handler. catch_quit_signals hands its address to the reader through read_stop.h's image_read_stop_set_flag. The reader code elsewhere treats a requested stop as a reason to read the rest of a sampling call grey, then returns, and the loop then sees the pipe.

forget_quit_request must clear QuitAsked along with removing the close_all_windows check. Otherwise a cancelled quit would leave every later draw grey. I set the flag before the write so a reader can never miss it once the pipe holds a byte. Tests should check that a set flag turns a sampling call's rows grey, and that clearing it restores normal reads.